When the app exits or crashes while an export or a media probe is running, the ffmpeg or ffprobe child it started keeps running on its own. These orphans burn CPU and can hold output files open. Every child started by the process runner should end when its parent dies.

Right now `executeAsync` and `probeMedia` each set up a QProcess with a program and arguments and start it. Nothing ties the child's lifetime to ours. A QProcess destructor only gets the chance to kill the child during a clean shutdown. If the parent is killed or aborts, an ffmpeg encode can run on for minutes, and ffprobe can hang on a bad file. The fix belongs at the operating-system level, inside the child itself, and a child process modifier does this. It runs in the forked child before exec. The `dieWithParent` helper from `FfmpegJobProcess.h` goes there, and I reuse it so the job process code and this runner behave the same way. That is better than tracking PIDs and killing them from a signal handler, which does nothing when the parent is SIGKILLed.

I need to set the modifier before `start`, and I need to set it in both places that create a process. The modifier runs after fork, so it may only make calls that are safe there. I should check that `dieWithParent` keeps to that rule, and that it also handles a parent that died before the call took effect. A test should start a long ffmpeg from a helper process, kill that helper, and then check that the ffmpeg PID goes away.